The transfer-batch tests should exercise the batch through the plain execute call, since the batch now checks its own preconditions. A losing concurrent transfer must still report zero rows, change nothing, and leave step 3 existing only once.

The transfer tests currently run processing::transferBatch through db.executeGuarded. They expect the first transfer to report more than zero and the second, conflicting one to report 0 with the snapshot unchanged. The batch is being reordered. It now starts by closing the operator's own step, guarded by the step ID, by 处理结束时间 Is Null, and by no existing step at or beyond the new 顺序号. The insert of the next step and the status update follow only under If @@ROWCOUNT > 0. Because the guards now live inside the SQL, running the batch through executeGuarded is probably no longer the right call. Meanwhile the store's dispatch starts relying on executeGuarded for its own guarded batch.

So in both transfer tests I call db.execute and keep the assertions as they are. What these tests must pin down is the loser's outcome: 0 rows, an unchanged snapshot, and a single row for 投诉编号 '00000011' at 顺序号 3. Whether execute reports the count the way these assertions need still needs a look.